Numeric option values with a large upper limit can be wrongly accepted. An overlong digit string, such as a huge turnaround delay, can wrap around while it is read and come out as a small, valid-looking number instead of being rejected. Any digit string past the limit should be caught.

read_decimal keeps a uint32_t running value and multiplies by ten while the value is still at or below cap. For small caps, such as a port number or a 65535 limit, v * 10 + digit always fits. When cap is large, above about a tenth of the 32-bit range, that product can wrap. The wrapped result can land at or under cap, so the `v > cap` clamp never fires and a bogus value is returned. Clamping to cap + 1 also wraps to 0 when cap is 0xFFFFFFFF.

I will widen the accumulator to uint64_t. The arithmetic then cannot wrap for any 32-bit cap, since v only grows while v <= cap, and the existing clamp logic stays as it is. Narrowing back to uint32_t is exact as long as cap + 1 fits, so I will note in the header that cap must stay below 0xFFFFFFFF. Tests should feed a very long digit string to options with small and large caps, for example -P, -B and -!, and expect rejection. They should also check that values at the cap boundary are still accepted.